When a param-space load runs past the end of its space, the illegal-address report gives the wrong byte count. It quotes the local memory size rather than the param size. The report should name the real size of the space the access fell outside, so users can tell what went wrong.

Today `out_of_bounds` works out the limit it prints by looking at the first letter of the space name. If the name starts with 's' it uses `c.b.shared_size`, and otherwise it uses `c.b.local_bytes`. Shared and local come out right. But both param paths in `resolve` pass "param", which falls through to `local_bytes`. So a bad kernel-parameter access, or a bad access to the outgoing call arguments, reports whatever the per-thread local size happens to be. Adding another letter check would not fix this. The incoming and outgoing param paths share the name "param" yet check against different sizes: `info->param_bytes` and `call_bytes`. Each caller already holds the exact bound it just tested against, so I'll have every caller pass that bound in as a `limit` argument.

That means changing the declaration and the definition and updating all four call sites: shared, local and the two param paths. There may be other callers elsewhere that still need a look. For the tests, I want a kernel that reads a u32 parameter at an offset given as a param. Offset 0 must succeed. Offset 4 must fault with "outside the 4 bytes of param memory". Offset 2 must report a misalignment. The existing shared and local cases should also check the byte count that appears in the message.